When a script statement is executed on a query that was never bound to a database connection, the code dereferences a null connection and crashes. Instead, it should fail with a clear error saying the query has no database connection, so callers can report it.

Right now TIBScriptStatement::Execute starts by taking *query.Connection() as a reference, with no check. It then uses that reference for COMMIT WORK and the other transaction handling. If Connection() returns nullptr, that is undefined behaviour, not a diagnosable failure. I want a thrown Exception with a plain message, "The query has no database connection". I'll put the check in a small helper in the anonymous namespace, connectionOf, which throws on null and otherwise returns the reference. That keeps Execute's first line a one-liner, and Exception needs common/Exceptions.h included.

TIBScriptDirective::Evaluate has the same unchecked dereference, so it needs the same guard with the same message. A test should pin down that executing a statement on a query with no connection throws that exception rather than crashing. I'm also adding a run case where COMMIT and WORK are split across lines. That checks that such a statement goes to the server and still commits, so the later failing insert into NOPE leaves row 1 in T.